When the item form is submitted with a bad discount but a good name and price, the banner still says "Item name and a valid price are required." That points people at the wrong fields and says nothing about the discount. The banner should describe what is actually wrong. If the name or price is wrong, it keeps today's text. If only the discount is wrong, it explains the discount's own rule and its bounds. If both are wrong, it gives both texts. The form tests should pin down which text each bad input produces.

Right now `ItemForm` exposes `bannerShown()`, which is `showValidationError && !isValid()`, plus one flag per field: `nameMarked`, `priceMarked` and `discountMarked`. The banner text is probably the fixed `kValidationMessage` wherever the sheet shows it. The data-driven `form()` test checks validity, each mark and whether the banner shows. It never checks what the banner says. So a row like "discount letters", where only the discount field is marked, passes today even though the banner blames the name and price.

The cause is that the form has one message for every way of being invalid, while the marks already distinguish the cases. I want the form to decide the text itself, using the same predicates that drive validity. One option is to let the sheet combine the mark flags into a string. I'd rather not, because the marks are not the same as the failures. `priceMarked` is set for a price with a leading or trailing space that still parses after trimming, and such a form is valid. Choosing the text from the marks would misdescribe those rows. So `validationMessage()` will check the trimmed name for blankness and the trimmed price with `wire::parseAmount`, which is exactly the pair the original text talks about. It will check the discount through `discountNumber()`. Both wrong gives `kValidationMessage`, a space, then `kDiscountMessage`. Only the discount wrong gives `kDiscountMessage`. Anything else falls back to `kValidationMessage`. That fallback is only meaningful when the banner is up, so the test compares the message only for invalid rows.

The new `kDiscountMessage` states the discount range from -1,000 to 1,000. That has to match the bound the table already exercises: "discount at the bound" with 1000 is valid and "huge discount" with -1e9 is not. The header comment ties the constant to `wire::kMaxPercentage` so the two stay in step. The sheet then needs to show `validationMessage()` instead of the fixed text. The sheet test expects its `validationText()` to equal `kDiscountMessage` when only the discount is bad, so that wiring still needs a look.

For the table, I'll add a `message` column with short codes: "V" for the name and price text, "D" for the discount text, "VD" for both, and an empty string for valid rows. This keeps each row on one line. The test maps the codes to the constants rather than repeating the sentences. Going through the rows: empty or blank names, the decimal comma, "inf", the line break, "1e308" and the price just past ten million are all "V". Discount letters, "nan" and -1e9 are "D". Every row that the table already expects to be valid stays empty.

None of the existing rows has both groups wrong, so the combined branch would go untested. I'll add "name and discount wrong": an empty name, price "5" and discount "x". It expects the name and discount marks set, the price mark clear, and "VD". A price-and-discount pair would hit the same branch, so one row is enough.

Edge cases to keep in mind: a price that is wrong only because of surrounding spaces is not a failure, so it must not produce "V". A discount like "10 " that is fine once trimmed is valid. A price that is blank, alongside a blank name, counts under "V", as the empty row shows. The test should pin down that the text depends only on which group fails, and that the combined text joins the two constants in that order with a single space.